Finding the required jacket shell thickness Trj is slow. The search steps the net shell thickness in small increments and checks the permissible pressure at every step. Each check reads the K factor again: the Appendix EE charts (the mean of two charts for some items) or the VIII-2 Kp curves. Each read repeats the same diameter interpolation, although an item's diameter does not change during the search. Host design loops call the library thousands of times, so this cost adds up. The search should do only per-thickness work at each step. Every K, Kp, Trj and P' value must stay exactly what it is now.

Today `EEKFACTOR(chart, D, t)` does all its work on every call. It clamps t to 0.1875–2.0 and D to 30–170, then walks the thickness intervals to find the one that holds t, and picks the two diameter rows j and j2. It then interpolates two chart columns across diameter and finally interpolates across thickness. `KPFACTOR(D, t, size)` evaluates all the Kp polynomials at D on every call. The search in the jacket code calls these through `K_at` and `permissible_pressure` at each 1/256 step, so the diameter work is repeated at every step with the same result.

My plan is to split each factor into a diameter stage and a thickness stage. The diameter stage gives a column of K values, one per grid thickness, already interpolated to the item's diameter. The thickness stage picks the interval and interpolates between two stored entries. For EE the column needs to record whether the chart exists: a null `chart_table` result must still give 0. I will keep the old three-argument functions as thin wrappers so that other callers keep working. A static_assert will tie the column's array size to `charts::kThicknesses`. One option is to cache results per thickness, but that would only hide the repeated work. Another is to memoise inside `EEKFACTOR`, but that would add hidden state. A value computed once per item and passed down is simpler and keeps the functions pure.

While I'm here I want to replace the interval search loops with a count that has no branches: the number of inner grid thicknesses, grid(2) through grid(6), that lie strictly below t. For EE the old loop took the first i with grid(i) ≤ t ≤ grid(i+1). When t sits exactly on an inner grid point grid(k), that gives i = k−1. A strict count gives k−2 below, so i = 1 + count = k−1, which matches. For Kp the old loop took the first k from 2 to 7 with t ≤ grid(k), and 2 + count gives that same k. Both results depend on the grid rising steadily, which it must for the old loops to make sense anyway.

NaN needs care. The clamp lets NaN through, and every comparison with NaN is false, so the count is 0. For EE the old code fell back to i = 1, which the count matches. For Kp the old loop ran to the end and left k = 7, but the count gives k = 2. So the Kp path needs an explicit `std::isnan` check that sets k back to 7. A chart value of 0 or a missing chart has to short-circuit before any indexing into the column.

In the jacket code the item's chart choice and one or two columns need to be built once in `half_pipe_shell_and_pressure`. They then pass into `find_Trj`, `permissible_pressure` and the later `K_at` at `ts_net`. The mean of two EE charts stays a mean of the two thickness-stage results. The new column functions and the column type need declarations wherever `EEKFACTOR` and `KPFACTOR` are declared now. The column is a fixed-size array held by value, so it should not add heap allocations to a call. That is probably worth confirming against the allocation-counting test.

Tests should check that the new path gives results identical to the old one. They should cover t exactly on each grid point, t between points, t below 0.1875 and above 2.0, and NaN for both EE and Kp. They should also cover a diameter outside 30–170, a chart value with no table (expecting 0), and a two-chart mean. An end-to-end jacket case should show that Trj, P' at Trj and P' at ts are unchanged.